When the merger cannot open a directory while listing its source tree, it quietly skips that directory. The merge then succeeds with some inputs missing and no one is told. An unopenable directory should fail the merge and be logged by path.

Right now, when `Listing::List` gets null back from `OpenDirectory`, it returns 0. The parent counts that as an empty subdirectory, so the files under it never go into the list file. `MergeFiles` only stops when the total is below 1, which means that losing one subdirectory out of several goes unnoticed. A failure in the middle of a listing already returns `kListingFailed`. I'll treat a failed open the same way and widen that enum's comment to cover it. I'll also log the directory with `kOpenFailedPrefix`, because a bare `kNoFiles` gives no hint of which directory was at fault. `ListFiles` has no logger of its own, so I'll pass a `LogLine` through it into `Listing` and have `MergeFiles` supply a lambda that forwards to `LogError`.

For the test, the fault env needs a new `failOpenDirectory` match that fails before the target directory is opened. It stays separate from `failListing`, which fails after the open. In the failures test I'll put one extra input in a "sub" subdirectory and then fail to open only that one. Every root file can still be listed, yet the test should pin down `kNoFiles` together with the logged message naming that source path.